Data controls take ownership of their data path through a raw pointer. Callers either allocate with new or release a smart pointer, and who frees the path when a control fails to create is unclear. Ownership should be explicit at every call site, so a path cannot leak or be freed twice.

Today MakeDetail in CRecPageEvent allocates the CDataPath with new when withPath is set and hands the raw pointer to CDataCtl::CreateCtl. It relies on the control to delete the path, even when creation fails and DestroyCtl runs. The CreateBox comment says the path is deleted on failure, but nothing in the type makes that promise. Other callers, such as the source citation pane and the family panels, already hold a unique_ptr and call release() just to fit the signature. I am changing CreateCtl and CreateBox to take std::unique_ptr<CDataPath> by value, so the transfer of ownership shows in the type and no failure branch needs a manual delete.

Here I build the path with make_unique and pass it with std::move. When withPath is false it stays empty. CDataCtlAssoc checks the path for null after the call, so it has to record that before the move. Every CreateCtl override and caller needs a look. Tests should move a path into a control and check that a failed creation leaves nothing behind.